The source files have drifted from the project's formatting style, so running the formatter over them produces noise in unrelated changes. In this diagnostics/system-info file, the system headers are out of order, a long chained conditional sits on one line, a string concatenation wraps oddly, and closing namespace comments use one space instead of two. The same drift appears in the preferences dialog, the highlighter, the lexer tests and the dictionary header. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

This file already behaves correctly. The only problem is that its layout differs from what the formatter produces. The include block puts sys/sysinfo.h and sys/utsname.h after the standard headers, but the formatter's sort places them first. In IdentifyByCpuid the chained ternary that picks "Generic 386 CPU", "Generic 486 CPU", "Pentium Class CPU" or "Unknown CPU" runs past the column limit, so it gets one case per line with the colons aligned. In MemoryText the concatenation breaks at a different operator. The namespace closers need two spaces before the comment.

I'm applying the formatter instead of editing by hand, because then every file follows one rule and the next formatter run leaves them alone. The cost is a churny change with no functional content. I'm keeping it limited to whitespace, line breaks and include order, so every string and condition stays identical. Reordering the includes is the only step with any risk, and I expect it to be harmless because these are self-contained system headers.

In the other files some tables are aligned by hand, such as the checkbox/key pairs in LoadControls and the character-class cases in the lexer test. The formatter would flatten that alignment, so I'm wrapping them in clang-format off/on guards. The rest of those files simply take the formatter's output. No new test is needed. The existing tests should pass unchanged, and the build just has to confirm that nothing besides formatting moved.